Several window tests wait for a frame to close, or for the data list to open, using Qt Test's retry-and-verify macros inside googletest cases. If such a wait times out, googletest probably never learns of it: the case can pass, stop early without a recorded failure, or abort the whole run, depending on how Qt Test handles a failure outside its own test runner. A timed-out wait should show up as an ordinary googletest failure that names the case, and the rest of the case should still run.

In this file, three tests close the main frame (one closes it twice) and wait with QTRY_VERIFY(!frame->isVisible()) before checking the prompter and the written ini file. Another waits with QTRY_VERIFY(frame->DataListOpen()) after ID_IMPORT_LIST. QTRY_VERIFY belongs to Qt Test. It polls the condition and, on timeout, goes through Qt Test's own failure path and returns early. These are TEST_F cases under googletest, not QTest test functions, so that failure path most likely does not reach googletest as a failure of the case. I want each wait to produce a plain googletest result.

The simplest fix that stays close to the current behaviour is QTest::qWaitFor with a lambda over the same condition and an explicit 5000 ms timeout, wrapped in EXPECT_TRUE. qWaitFor keeps the event loop running while it polls, which the deferred close and the list window need, and it only returns a bool, so googletest does the reporting. I choose EXPECT over ASSERT so the later checks, such as prompter.said being empty and the ini contents, still run and report as well. The lambdas capture by reference, so frame must stay alive for the length of the wait. It does, because it is a fixture member or a local in the same scope.

The same macros appear in other googletest files: the logger command, document file, printing and frame environment tests. Those need the same treatment. The QTRY_COMPARE on a failure counter becomes a wait for failures == 1, with the count streamed into the message so a mismatch shows the actual value. The tests do not change what they check, only how a timeout is reported. If a close hangs, googletest should now fail that case by name.